A device's RSS feed is taken into memory and kept exactly as sent. Titles, links, categories, GUIDs and dates of any length pass through untouched, and a feed may hold any number of items. A faulty or hostile device can therefore make us store arbitrarily large data. I want every kept text limited to a fixed size, cut cleanly at a character boundary so stored UTF-8 stays readable. A feed whose items together exceed what we are willing to store should be refused as an invalid feed.

Right now `AnalyzeItem::operator()` reads TITLE, CATEGORY, GUID and PUBDATE with `GetString()` and passes them straight into `RSS::Item`. The link is the href of the first A in the description's HTML, found by the local `LinkIn` helper. On the channel side, `TextOf` also returns `GetString()` unchanged, and `ItemsOf` pushes every ITEM it finds. Nothing bounds any single text or the number of items.

I'll add a `BoundedText` function next to `AnalyzeItem` that keeps text up to `MaxTextSize` and otherwise truncates. I apply it to every item field and to the channel texts in `TextOf`. Cutting at exactly `MaxTextSize` could split a multi-byte UTF-8 character. So while the byte at the cut is a continuation byte (top bits 10), I step back, at most three times, since a UTF-8 character has at most three continuation bytes. Because the text is longer than the limit, reading `text[MaxTextSize]` stays in range.

Truncating a long text is friendlier than rejecting it. Truncation alone, though, does not bound a feed with many items. So `ItemsOf` keeps a running estimate, `StoredSize`: the item's texts plus 128 bytes for surrounding markup. It throws `InvalidRSSFeed` as soon as the total passes `MaxFeedSize`, without waiting to parse the rest. I'm also moving the description-link extraction out into `DescriptionLink::Of`, probably so other code can share it. The store loader's fixed 64 MiB cap becomes a `maxSize` parameter, presumably so it can follow these limits; its callers still need a look.

A test should pin down two things. A title of `MaxTextSize - 1` ASCII bytes followed by a three-byte character comes back as exactly those ASCII bytes, for both the channel and the item. And a feed built from enough maximal items to pass `MaxFeedSize` is refused.